Reading a result set over ODBC fetches one row at a time and pulls each cell separately, so a large query makes a driver round trip for every row. Rows should come back in blocks where the columns allow it, and still in order with NULLs and empty strings intact. A value longer than its declared column must stop the read with a clear error rather than arrive cut short.

Today the row source describes its columns and then reads each row through fetchFromDriver, with readText and readBinary asking the driver for every cell. Long values come through m_chunk in pieces. That works for any column, but it costs a driver call per cell. Binding columns to arrays and fetching many rows per call would cut that cost. I can only do this when every column has a known bound. Text needs a declared size above zero and no wider than a limit, numbers and dates get a fixed text width, and any binary or unbounded column keeps the cell-by-cell path. So I add setUpBlockFetch, marked noexcept, which is called after describeColumns. It sets column-wise binding and an array size. It then reads the array size back, because a driver may accept fewer rows. If any step fails, it unbinds and resets the attributes so the old path keeps working.

The new state lives beside the existing members: the data buffers, the lengths, the row status, and the fetched count. A fetchFromBlock reads rows out of that state. If a block fails part-way, the rows before the failure must be handed out first and the error saved for afterwards. Tests should cover order, NULLs and empty strings across many blocks. They should also cover a SQLite value longer than its declared size, which must raise an error naming the declared length and never return a truncated value.